The Win32 command button's timer and caption code uses its own descriptive names, such as a "hover timer". The rest of the control is being brought in line with the names of the control's original design, where the hover timer is TmrMouse and the caption label is LblMsg. Anyone comparing the window code with that design, or with the state accessors on Command, currently has to translate names by hand. The code should use the design's names, and behaviour should stay the same.

The window layer keeps a single timer ID, currently called kHoverTimerId and set to 1. GdiPainter::startHoverTimer uses it with SetTimer. HandleMessage compares it against wParam in WM_TIMER before calling OnTimer. CommandProc uses it with KillTimer on WM_NCDESTROY. Command's accessors are being renamed to match the design, so ButtonState, MouseHeld, HoverGradient and FirstRun now carry the design's property names. A name that only describes what the timer does no longer fits. I'll rename the constant to kTmrMouseId and keep its value at 1, so SetTimer, the WM_TIMER match and KillTimer still agree on the same ID. I'll add a short comment tying it to TmrMouse.

The caption has no child window of its own. drawCaption paints the text transparently over the face. I'll note there that this is the design's LblMsg label, so a reader doesn't go looking for a label window. I'm not renaming startHoverTimer, because it is an override of the CommandPainter interface, and changing it would reach the painter and the test doubles for no gain. Nothing observable changes. The existing tests stay meaningful: Initialize starts the timer with a 100 ms interval and does not paint. The accessor renames in the tests probably cover everything that needs updating, but I still need to grep for any leftover kHoverTimerId use.